Opening a skin checks every object's working file against its archived copy, and each check asks the file system about the same path several times over. On skins with many objects this adds needless work to every open. The check should ask once per file. The results must not change: a missing file or a broken link is still ignored, and a link is never read as though it were the user's own file. The "same bytes" test should also mean the same thing wherever it is used.

Today `markOutsideChanges` builds a `QFileInfo` for each object's GIF to check that it exists and to read its size. When the size matches the archived byte count, it calls a local `holdsExactly`, which builds a second `QFileInfo` to reject links and non-regular files and to compare the size again, and only then reads the file. Export keeps an identical copy of that helper. I'll replace both copies with one `holdsExactly` in the safe-read code. It takes a `PathStat` the caller already has, and a convenience overload makes its own lstat. Here I take a single lstat with `pathStat(gif, false)` and pass it along.

`QFileInfo::exists` follows links, so a dangling link used to count as absent. To keep that, I skip the path when lstat reports a link and a followed `pathStat` says the target doesn't exist. That second call only happens for links. A link to a live file is not regular, so it skips the size branch and the archive cut and is marked changed. That matches the old result when the archive cut succeeds, because the old helper refused links anyway. Tests should cover these cases: a missing file is ignored; a dangling link is ignored; a regular file with identical bytes is not marked; a file with a different size or content is marked; a link to an identical file is still marked. Export should still leave identical files untouched.